The supersampling tests include one requiring that, under a soft square light alone, a pixel rendered with 4 x 4 rays match the single-ray pixel within 1%. That ties the suite to one particular way of spreading the light's 8 x 8 strata across a pixel's rays, rather than to what supersampling must deliver. Drop this requirement so light sampling can change freely, and keep the remaining supersampling tests as they are.

The test RaysOfAPixelShareTheAreaLightsStrata sets up a diffuse quad in z = 0 lit only by a rectangle from NuevaLuzRect, with shadowMode 1. It renders once with Tessra_SetSupersampling(n = 1) and once with n = 4, both through renderDownZ from kEye. It then takes every fourth float of the image, probably one channel per pixel, and requires each ratio of the n = 4 value to the n = 1 value to stay within 0.01 of 1. That holds only if the sixteen rays of a pixel split the light's strata between them exactly once each. It describes one scheme and not what supersampling must achieve, so any other sound stratification would fail it. Loosening the 0.01 bound would still encode the same claim, and at a vaguer level, so I am removing the test outright instead. The ratio also divides by the one-ray value, which a dark pixel would make meaningless.

Nothing replaces it. The neighbouring test, CloserToAFourTimesLargerRenderThanOneRayIs, still checks what supersampling is for. I still need to check whether kEye, renderDownZ, and the headers for std::max and std::fabs are used elsewhere in this file, so that nothing is left unused.